Several test files and a small helper have grown lines that the project's formatter does not produce. Long builder chains, braced initializers and adjacent string literals run past the column limit, and some trailing comments are padded out to a far column. The sources should read the way the formatter writes them, so that the next real edit stays free of whitespace noise.

In DamagedFileTest.HugeLengthsAndCountsEndAtOnce, the "trade count" case builds its bytes as one long CBytes chain of I32, Str and Raw calls, wrapped partway at an odd spot. The "wide string length" entry goes past the column limit on a single line. The formatter would lay these out another way: once a chain does not fit, one call per line, indented four columns past CBytes(), and for the braced pair the name on one line with the expression below it. Other files show the same patterns and need the same treatment. There are adjacent string literals like "\x05" "abc" that the formatter splits one per line, initializer lists with continuation indents that do not match, and a boolean expression in NeedsEncoding that breaks in the middle of a comparison instead of after the ||.

This is whitespace and line breaks only. No bytes, counts or expectations change. The one trap is the split adjacent literals: they must keep their separate quotes. Otherwise a hex escape such as \x05 would run into the following characters and change the bytes. I won't add any new test. Success means the existing tests still pass unchanged and running the formatter over these files again leaves them as they are.